The source files follow no single layout. Some class and namespace braces sit on the opening line and some do not. Braced initialiser lists are written both with and without inner spaces. Continued boolean expressions are indented in different ways, and long lines wrap by hand. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy.

I want the whole tree, including the tests, laid out in one consistent style that a tool can apply and check. Nothing the program or the tests do may change.

Right now the layout is whatever each author typed. In the language-text test, the anonymous namespace and the LanguageTexts class open their braces on the same line. Initialiser lists such as the one passed to SetExcludedComponents or the combo's addItems have no inner spaces. The showsKeys and showsTexts helpers continue their && chains with the operator aligned under the start of the returned expression. The shippedLanguageFile list is packed two QStringLiterals per line in hand-aligned columns. Other files have one-line function bodies, constructors with the initialiser on the signature line, and includes in no fixed order. None of this is wrong, but there is no rule a tool can enforce.

I am settling on a single formatter configuration and applying it everywhere, rather than fixing files by hand. Hand-fixing would drift again on the next edit. A tool-driven style can be re-run and checked mechanically. The style opens braces on their own line for namespaces, classes and function bodies. It puts spaces inside braced lists, breaks before binary operators with a fixed continuation indent, and sorts includes. Some results are clumsy. The QTest::newRow rows get broken after the first streamed value. I accept that as the price of never arguing about layout again, rather than sprinkling formatter-off markers through the tests.

The step needs care in a few places where the formatter touches tokens that carry meaning. Adjacent string literals like "M\xC3\xB6" "chten Sie beenden?" are split on purpose. Without the break, the hex escape would swallow the following 'c'. The same applies to the "Schriftgr…" literal and the one inside the language file text written by getLangText. The formatter moves the second piece to its own line. That is harmless because literal concatenation does not care about line breaks. Still, I have to confirm that each pair stays two separate literals and is never merged into one. Long parenthesised comparisons, like the readString call in the ini test, get rewrapped. Only the whitespace moves there; the argument lists stay the same.

Include sorting is the one change that can affect compilation. In the data-file test, data/TdxMemData.h moves ahead of the datafile headers. In the language module, widgets/TsiLangLinked.h moves after base/Win1252.h. If any header relied on being included after another, the build would break. So each moved header probably needs a check that it includes what it uses.

Other files change with this one: the ini-file test, the data-file test, the language module source, and very likely the rest of the tree. The configuration file itself has to live at the project root so editors and CI pick it up. Until every file is reformatted, a format check would flag untouched files. So the whole tree should be done in one pass, kept apart from any functional work so history stays readable.

No test needs to change in meaning. The existing suites should still compile and pass exactly as before, because every row name, expected string and byte table stays the same. That includes the QTest data rows, the umlaut literals, and the hex tables in the data-file test. The useful new guard is a format check in CI that fails when a file deviates. That way the consistency lasts, not just this one cleanup.